The cross-platform dialog layer cannot yet do what the Win32 main window does around the tray and window chrome. There is no way to move a borderless window by dragging its client area, to add items to the window's system menu, to show a popup menu at the cursor, to put an icon in the notification area and receive its mouse messages, or to read the cursor position. The main dialog needs all of these before it can run on the portable layer. The test fake also has to support them, so that tray, menu and drag behaviour can be tested without a real desktop.

At the moment the framework's host interface covers showing, minimising, foregrounding and DPI, plus controls, timers and painting. It has nothing for the window's system menu, popup menus, notification-area icons or starting a window move. The event interface ends at OnLeftButtonDown, and the platform interface cannot report where the cursor is. A tray-minimising dialog needs all of these, so I am adding them to DialogHost, DialogEvents and UiPlatform. Each concrete host then has to implement them: the Qt window, probably the Win32 one, and this fake that the tests drive.

In the fake, MinimizeWindow is currently an inline setter that only sets m_minimized. The Qt version now avoids re-showing a hidden window and pairs with a SetForeground that un-minimises, so I am moving the fake's MinimizeWindow out of line. That way it can log, or otherwise match the new semantics, rather than silently flipping a flag. HasSystemMenu answers from the description's systemMenu flag, as the Qt host does. For that to be checkable, the test side gets a Description() accessor.

Menus and tray icons are modelled as recorded state, not behaviour. AppendSystemMenuItem copies each item into a FakeMenuItem with flags, command ID and an owned string. I copy the text because the zui::MenuItem the dialog passes probably borrows its text and may not outlive the call. FakeMenuItem gets a defaulted operator== so tests can compare whole menus. ChooseSystemMenuItem(index) routes the chosen item's commandId through OnSystemCommand, which is what the interface promises. TrackPopupMenu records a TrackedMenu with its items and screen point. It then takes the next entry from the platform's menuPicks deque: an index selects that item, -1 models a click elsewhere, and an empty deque means the menu closes with no command. The chosen command must be posted, not called inline, because the interface says it is posted to OnCommand after the menu returns. A test should pin down that nothing happens until the posted work is pumped.

Posting raises one edge case. A dialog may be destroyed while a command is still queued, for example when the pick is Exit. Win32 drops messages posted to a destroyed window, so the fake needs Destroyed() to set m_destroyed after OnDestroy, and posted work is discarded from then on. Otherwise a test could see OnCommand reach a dialog that has already torn down.

For notify icons, AddNotifyIcon fails when the platform's trayAvailable is false, mirroring Shell_NotifyIcon without a taskbar. It also fails when the ID is already present, leaving the existing icon as it is, as the interface specifies. DeleteNotifyIcon returns false for an unknown ID and runs onNotifyIconDeleted when it removes one. That hook lets a test act at exactly that moment, such as checking ordering during shutdown. TrayNotify forwards to OnTrayNotify and returns its result. BeginWindowMove should log, so a test can assert that a left press on empty client area starts a move. LeftPress(at) decides whether a visible button or edit at that point takes the press, or whether it goes to the dialog's OnLeftButtonDown.

On the platform side, the fake needs CursorPosition backed by a settable cursor defaulting to {1300, 740}, so tests can check where the tray's popup menu appears. It also needs failNextDialogCreation to exercise the path where a modal run cannot create its window. Tests should cover the duplicate-ID and no-tray failures, pick -1 and an empty pick queue producing no command, and the system-menu item reaching OnSystemCommand.